PDF thumbnails are currently made by the general image loader (libvips), which is not trusted to read PDFs. A PDF's thumbnail should be drawn by the PDF engine's own renderer, the way viewers show the first page. Images and videos should keep their current paths.

Thumbnailer::picture looks up the MIME type and sends anything starting with "image/" and also "application/pdf" to EngineModules::thumbnail, which goes through image::makeThumbnail and libvips. That means libvips' PDF loader renders PDFs, and I don't want that loader trusted with them. The PDF module already exposes a first-page renderer, reached through EngineModules::pdfPage and used for sheet previews. So I give the PDF type its own branch that calls that renderer. I leave the image and video branches unchanged.

I am renaming the entry point to pdfThumbnail, and PdfModule's firstPage to thumbnail, because now one call serves both thumbnails and pagePicture. That caller has to move to the new name. The makeThumbnail comment should stop promising PDFs. One thing the new branch changes: if the PDF renderer returns nothing, PDFs no longer fall back to libvips, and the function presumably continues to its existing fallback. A test should check that a small PDF's thumbnail comes out with the page's aspect, and that an image still goes through the libvips path.